The device update window drives the module on its own. It takes a device ID together with the channel and device managers, runs the loader on a private thread, spins a nested event loop while it waits, and sets the application-wide busy flag. Meanwhile the module session also owns the module, so the two can compete for it. The window should instead run the update, the kept-configuration check and the restore through the module session, as its exclusive job. It should stay responsive and report progress from the job. After a failed update or a partial restore, it should tell the user what to do next.

Today the form is built from a TDeviceID, a TChanManager and a TDevManager. ButtonLoadClick works out which application is connected through ConnectedApplication, which checks for the main ID, the DO5 boot ID, or any LFC. It then runs everything synchronously. RunOnWorker starts a std::thread, runs a QEventLoop until the worker queues a quit, and joins it. RunWithLoader wraps this in a TModuleBusy::Scope, builds a TFormLoadView that queues each text and progress change to the form, and after the work asks about configuration retries on the GUI thread. The loader's OnIdle calls RequestScan, which deduplicates with an atomic and starts DevManager scans. The kept-configuration check also goes through RunOnWorker.

The trouble is ownership. The module session holds the module, and this form reaches past it with the raw managers and a global busy flag. The session should be the only thing that lets the module go and takes it back. So the form should take a TModuleSessionQt and submit its work. The integrity check goes through Submit, and the update and restore go through SubmitExclusive. The job context provides Devices(), Module() and ScanDevices(), so OnIdle becomes context.ScanDevices() and the hand-rolled scan queue, the thread and the nested loop all disappear.

Once the work is asynchronous, the click handler can no longer be one straight-line function. I split it into a chain. ConsiderKeptConfiguration decides whether kept images matter. If the session is not connected, only the boot application is there, so I offer the images at once. Otherwise I submit the check job and branch in its completion. Next come OfferKeptConfiguration, then ChooseAndUpdate, then RunExclusive. Every path ends in Finish, which clears updating_, re-enables the buttons and emits Finished so tests can wait for it. A submission can fail because the session refuses. In that case I show "The module is not connected." and finish instead of leaving the buttons disabled. Whether to call UpdateBootDevice or UpdateDevice now depends on session.Connected() rather than on the ID kind.

The retry question now runs inside the job, on the worker, so it must ask the owner's thread. AskOwner<bool> with a false fallback covers that, and also covers the window having gone away. Texts built with Translated have to be built on the owner's thread, where the translator lives, so OwnerText routes them there and returns an empty string when the window is gone. The view's status and log changes go through AskOwner too. That makes them synchronous, so capturing the text by reference is fine, and it keeps them in order. Progress no longer touches the bar directly. It goes through job.Progress with the loader's current Step as the stage, and the form listens to the session's Progress signal filtered by UpdateJobName. The loader therefore needs to expose Step, set at each phase. That work is in the loader.

I also want a next-step hint after failure, chosen by FailedStep. A failure during firmware erase, firmware write or boot exit means reloading the same file from the boot application. A failure while reading configuration, entering boot or writing data means checking the connection and reloading. The flash-configuration and check steps say nothing, because the retry prompt or the kept images already cover them. A successful restore that leaves Unfinished() configuration asks the user to load the file again. ChooseUpdateFile switches to a QFileDialog run through TQuestions::Current().Run, so tests can script it.

Tests build the form from a session and verify several things. The buttons must be disabled right after the click. The session must report Exclusive() on every tick while Updating() holds. After WaitFinished, the status must read success with the progress bar at 100. The TModuleBusy spy goes away.